Loading a GLB whose JSON declares a buffer with byteLength 0 alongside the binary chunk takes down the whole viewer process instead of reporting a bad file. Such files should be rejected with an ordinary read/parse error so that one malformed model cannot crash the application.

Before handing the bytes to tinygltf, the load path already throws runtime_errors for structural problems, such as JSON that nests deeper than kMaxJsonDepth. Nothing checks buffer lengths, though, and the loader stops the process when an empty buffer sits beside a binary chunk rather than returning an error. A glTF buffer must hold at least one byte, so I'll add a pre-check on the JSON chunk. It parses the JSON with nlohmann in non-throwing mode and rejects any buffer whose byteLength is a number below 1. Malformed JSON, a missing buffers array, or non-object entries are left for tinygltf to report. I compare with !(x >= 1.0) so that NaN-like or fractional values below 1 are rejected too.

The check runs after the depth check, so the parser never sees pathologically nested input. In the table-driven load tests I'll pin the exact message "Could not read/parse GLB: a buffer's byteLength is below 1". One case zeroes the first buffer's byteLength, the one next to the binary chunk. Another appends a second buffer with byteLength 0, which shows the check covers every buffer and not only the first.